When a second launch reaches a running app that takes the "reopen" line but does not answer in time, for example because it is busy or in the middle of quitting, the launch currently counts that as a hand-over and exits quietly with no window. The launch should end with a non-zero exit and a message explaining that the running app did not answer. An app that is quitting should stop accepting hand-overs, so a launch during its quit starts an app of its own.

Right now handOver returns a bool. When waitForReadyRead times out and the socket is still in ConnectedState, it returns true. That keeps the name with the running app, which is correct, but claim then reports handedOver, and main returns 0. The user gets nothing and no explanation. The existing test ABusyRunningAppKeepsItsName even expects handedOver. Making the silent case primary is not an option, because taking the name over would leave two apps driving one daemon. So I need a third result. handOver will return an Answer of ok, nobody or silent, and claim maps silent to a new Outcome::busy. The busy outcome sets errorString to say the running app did not answer within the wait in ms. Both handOver calls in claim need this mapping. A write timeout on a socket that is still connected should also count as silent.

The other half of the problem is quitting. A quitting app that still listens would make every launch during its quit go busy. So SingleInstance gets close(), which closes the server, and main connects it to aboutToQuit, the quit's first step. main also prints errorString and returns 1 on busy. For tests, the busy case should assert Outcome::busy, check that the message contains "did not answer within 200 ms", and check that the busy server is still listening under the same name. A second test should show that after the first instance's close(), a new claim comes out primary.